When missing samples are represented as NaN, every NumPy array passed to a call is copied before the library sees it, even when it holds no NaN at all. For large channels this doubles memory and adds a full pass over the data on every call. Arrays that are read or changed in place should be used where they lie whenever they contain no NaN. A preallocated out= array of the right length should be written directly rather than through a copy. Routines that already understand NaN should not have values swapped for them at all.

Today `Call::add` sets `share` to false whenever `nan_missing()` is on, so `vector_from_array` always makes a private copy. `swap_missing(..., true)` then turns NaN into the dummy in that copy. `write_back` turns dummies back into NaN and copies out, and `result` does the same for fresh vectors. The copy exists only to give the swap a place to write. When the array holds no NaN, nothing changes in it, and the copy is pure cost.

I want to keep sharing on whenever the access is not a resize, and pay for a copy only when it is needed. If the vector is already its own copy, the in-place `swap_missing` still works. If it is shared, I first scan for NaN, and only when one is found do I build a copy. That copy should be made in a single pass that writes dummies as it copies, rather than a plain copy followed by a swap. The scan must stay cheap on the common clean array. I check in blocks of 1024 elements and accumulate with `|=` inside each block, so the inner loop can vectorise and I can still stop early at the first block that has a NaN. The three operations (scan, swap, copy-with-dummies) all need the same decoding of float components: the pointer, the count and the choice of double or float. So I factor that into one visitor taking a generic lambda, instead of keeping a templated `swap_missing` and repeating the dtype dispatch three times. The visitor has to accept a const vector, so it casts away const on the memory pointer. Block vectors, opaque types and empty vectors fall through as before.

The ordering in `write_back` matters now. A shared vector the library changed in place can contain dummies that the library wrote, and the early `continue` for memory that lies in the array used to come before the swap. That was fine only because nothing was ever shared under NaN mode. I move the swap ahead of that check, so in-place arrays get their NaN back too. Swapping back also turns any value that happens to equal the dummy into NaN. The old copy-and-swap-back did the same, so that behaviour is no worse than before.

Some library routines read NaN natively. For those I add a per-call flag, `library_nan_`, set when NaN mode is on and none of the given channels is already a `Vector`, since a `Vector` keeps dummies. When the flag is set I skip the swap both ways for non-point types. Point types stay swapped because their components are probably not NaN-aware. `result` also skips swapping fresh vectors back under the flag. Whoever binds those routines has to call the new method, and that still needs a look in the binding code.

For `out`, I add an optional expected length. When the caller passes a plain array that is 1-D, the right length, writeable, C-contiguous, native byte order, non-bool and not structured, I adopt it directly as a shared vector with `Access::resize`, so no copy is made. Since the length is known, the resize should not move it. It is checked like any out= array when the call runs. Otherwise everything goes through `add` as before. Call sites that know the output length need to pass it.

Tests should pin down several things. A NaN-free input is used in place, observable as unchanged memory identity or the absence of an extra copy, while an input with NaN is left untouched in the caller's array. An in-place write gets NaN back where dummies were written. An out= array of matching length receives results directly, and one with a wrong length, the wrong order or the wrong dtype still works through the old path. NaN-aware routines see NaN, and point channels still get dummies. Both float and double should be covered, along with empty arrays.